Several parts of the code and tests each open pidfds on their own, with raw syscall(SYS_pidfd_open, ...) calls. Each one casts the result to an int and either wraps it in the internal detail::Fd or closes it by hand. The UTF-8 checks also live in a private detail header. This file's run path does the same. The wanted outcome is one shared, public way to hold a process handle, a file descriptor and UTF-8 helpers, used the same way everywhere, so pidfd and descriptor handling is not repeated and cannot drift between callers.

Today this file includes sys/syscall.h only to call SYS_pidfd_open directly. It builds a const detail::Fd from the cast return value, and it uses `using detail::Fd` for the output and error pipe ends and in makeNonBlocking. RunResult::text checks and trims through detail::isValidUtf8 and detail::trimmedUtf8 from Utf8Text.h. Another implementation already carries its own openProcess and sendSignal wrappers, plus a waitid loop on P_PIDFD. The tests have their own pidfdOf and awaitEnd, and close pidfds by hand. The shared public headers, sparkler/ProcessHandle.h and sparkler/Utf8.h, are meant to replace all of that.

So here I build the handle with ProcessHandle::open(*pid) instead of the raw syscall. The pipe ends become FileDescriptor, which makeNonBlocking now takes. The UTF-8 calls become Utf8::isValid and Utf8::trimmed. The `using detail::Fd` line and the syscall include both go. I keep the handle in a local called process and keep it const as before. Whatever later code reads it, probably through get() in a poll set or a validity check, still needs a look to confirm ProcessHandle offers the same accessors the old Fd did. The killGroup lambda keeps sending SIGKILL by pid and by process group, since a group kill cannot go through a pidfd.

One edge case needs care: pidfd_open can fail and return -1. The old Fd presumably treated that as empty, and ProcessHandle::open has to fail the same way so the existing fallback still applies. Tests should pin down that text() still rejects invalid UTF-8 and trims as before. They should also show that a run which times out still kills and reaps its child through the new handle.